The tips form shows some plain-text tip files as HTML. Any document containing something tag-like, such as "a <b> c", may be rendered as rich text, which eats the angle brackets and line breaks. Only documents that actually begin as HTML should be rendered as HTML. Everything else should appear exactly as written.

Today TRTFFormTips reads the file through ReadDocumentText and hands the whole text to Qt::mightBeRichText. If that returns true it calls setHtml, and otherwise setPlainText. Qt::mightBeRichText is a loose heuristic. It can say yes for ordinary text that happens to contain a known tag name somewhere in angle brackets, even if the file is plain prose with a "<" in the middle. Such a file then loses its newlines and brackets. I want a stricter test next to ReadDocumentText, declared in the same header, that skips leading whitespace and any BOM (U+FEFF, which the Latin-1 fallback won't produce but a UTF-8 read may keep). It should then require that the first real character is '<', and only then defer to Qt::mightBeRichText on the rest from that point.

I prefer this to dropping Qt::mightBeRichText entirely. That check still filters out leading text like "<3 thanks", where no tag it recognises starts the text. The edge cases to handle are empty text, whitespace-only text, a BOM alone, and a lone "<". Each of these should end up as plain text: the bound checks on i cover the first three, and Qt::mightBeRichText rejects the lone "<". The call site in TRTFFormTips is the only switch needed.

A test should pin down these cases:
- A leading "<html>" or "<p>" after blank lines or a BOM is treated as HTML.
- Text like "a <b> c" is not.
- An empty string is not.